The back-style buttons that a screen draws only at times, such as the load screen's back button over a game and the options screen's return-to-title button, depend on an extra patch of material laid beneath them to look like live buttons. That material should go. The gallery's back button also needs the same half-strength check as the other back buttons.

This test file has a frame-level test for the load screen. It initialises the load mode with 4 as its last argument, runs it, and parks the pointer at (400, 100), away from the button. It then samples one pixel on the back button's rim and one on its face. It expects every rim channel above 240, face red below 60, and face blue more than 50 above red. That near-white rim holds only because the occasional button is drawn over a piece of the material laid first, which is the underX/underY entry in the picture test. I am dropping that underlay, and the options material probably shrinks from 216 to 192 rows because of it. Over plain background, half strength cannot produce a rim that light, so this frame assertion would be wrong.

I could keep the test with looser bounds. But the colour guarantees now belong in the picture-level test, which marks each button as always or only-at-times drawn and adds the CGMode back button. So I am deleting this frame test, and the matching block in the return-to-title dialog test that samples that button's rim and face the same way. The picture test should still require always-drawn buttons to read as live. For occasional ones, the rim only needs to be as light as half strength over the ground allows.